The file that holds the results table model has become a catch-all. It also holds the proxy that sorts and filters the rows, and the model re-ranks any report that arrives without sort ranks, such as one made by an undo. That ranking runs as the report is shown. I want the model to only present a report that is already ranked. Sorting and filtering should live on their own, so each part is easier to follow and test.

Today `ResultsModel::show` compares `m_report->ranks[0].size()` with `rows.size()`. When they differ, it calls `rankRows` right there and points `m_ranks` at its own copy in `m_ownRanks`. `sortRank` reads through that pointer. This means ranking lives in two places, and a large undo report gets ranked on the thread that is showing it. I'd rather every `SharedReport` come ranked from whoever builds it. `sortRank` can then index `m_report->ranks` directly, and both the fallback and its two members go away. The risk is a report with rows but no ranks: `sortRank` would index past the end. So I still need to check every place a report is made, the undo path especially, and make sure it ranks its rows there. The default empty `WriteReport` has no rows, so no rank is ever asked of it.

`ResultsProxy` moves to its own header and source unchanged: the problems-first flip by `notProblemBit`, the case-folded path search, and the problems-only filter. Its includes go with it: `QSortFilterProxyModel`, `NaturalOrder.h` and `Text.h` probably. The panel then includes the new header. Tests should pin three things. First, problems sort first in both ascending and descending order. Second, the text filter matches regardless of case and separators. Third, a report built by an undo has one rank per row in every column.